The Damiao register writes and set_can_timeout_ms accept bad numbers without complaint. A write_register_u32 or write_register_f32 with a rid above 255 keeps only its low 8 bits, so 277 silently writes register 21. A u32 value too large for 32 bits is truncated, and timeout_ms is read loosely in the same way. These requests change the motor, so they should address exactly what was asked or be refused with a clear reason. That refusal should come before the bus is touched. Register reads can stay as forgiving as they are now.

Today write_register takes its register id from rid_of, which reads "rid" with commands::as_u16 and masks it to its low 8 bits. Reads and writes share that id path. The value is read with commands::number_as_f32 for the f32 write, and with commands::non_negative_or followed by a cast to std::uint32_t for the u32 write. handle_set_can_timeout_ms reads "timeout_ms" with non_negative_or, default 1000, into a std::uint64_t and passes it straight to the vendor's setter. Nothing in these paths ever says no. An out-of-range id wraps, an oversized u32 value truncates, and whatever number_as_f32 makes of an unusable float is what gets written.

The cause is that write ops use the same lenient readers as everything else. For a read, masking is harmless, because nothing in the motor changes. For a write, the motor ends up holding something the caller never asked for. So I keep rid_of for get_register, and give the writes their own strict reading. The id must be a whole number from 0 to 0xFF, through commands::strict_id_or, which I expect to handle the id forms; that needs a check. The f32 value goes through strict_f32_or, which refuses non-numbers and anything that stops being finite once narrowed to float. The u32 value goes through strict_uint_or with a ceiling of UINT32_MAX and a default of 0. The timeout goes through the same reader with UINT32_MAX and a default of 1000, so the defaults stay as they are today.

One option is to check inline in each handler, after the Damiao lookup. But the dispatch table is gaining an optional per-op check that run_family calls before ensure_connected, and the motion ops are moving to it too. Using it means a malformed write is refused without opening the bus or binding a motor. So I put each reading into one small function: one for the register write, one for the timeout. The handlers use that function, and the check_write_register_u32, check_write_register_f32 and check_set_can_timeout_ms entry points call it too. That way the check and the handler cannot drift apart. Inside write_register I also parse before the Damiao-only test, so a bad request gets the value error on any vendor rather than the vendor message.

Some edge cases. A member that is absent or null counts as not given and falls back to the default. A number written with a fraction or an exponent is not an integer and is refused, even when its value is whole. A negative value is refused rather than clamped. A timeout of 0 is inside 0..=UINT32_MAX and is still accepted, as it is today. The reply for an f32 write echoes the narrowed float the motor actually received.

Other things have to change alongside this. The op table entries for the three ops gain their check members. run_family has to invoke the check. The request-field helpers have to provide the strict readers. The vendor set_can_timeout_ms hook now receives a std::uint32_t where it used to receive the std::uint64_t. That still needs a look across the adapters, though it should widen without trouble. robstride_write_param is getting a check of its own elsewhere.

Tests should pin down several things. A rid of 277 is refused with the out-of-range message and nothing is written. A rid of 255 goes through. A u32 value of 4294967296, or -1, or 1.5, is refused, while 4294967295 is accepted. An f32 value beyond float range, or given as a string, is refused. A timeout_ms above UINT32_MAX is refused, and an absent one still means 1000. All of these refusals should arrive on a session that is not connected. Register reads with rid 277 should keep reading register 21.